When the Open dialog comes up, it should highlight the configuration that is currently active. Today it highlights the first folder whose name matches while ignoring letter case. On a file system that tells "Site" and "site" apart as two configurations, an active "site" can therefore end up preselecting "Site", and accepting the dialog opens the wrong project. An exact name match should win. The case-insensitive fallback should still apply when no exact match exists.

Right now Search_Open_Conf walks ListBox1 once and compares each entry with program_.configurationName using Qt::CaseInsensitive. It selects the first hit and stores it in Name_Conf. That behaviour is correct when the file system folds case. Where folders differ only in case, though, the result depends on listing order, so an exact "site" can lose to "Site" when "Site" comes first. If nothing matches, the existing branch that runs when the list is non-empty takes over, and that branch stays as it is.

The fix is to search in two passes. The first pass compares case-sensitively and the second case-insensitively, and the method returns on the first hit. I could instead score the entries in one loop, but two passes over the same body keep the "first listed" semantics for the fallback and are easy to read. The list is small, so the extra pass costs nothing.

The test creates "site", "Site" and "other" under PROJECTS. It skips if the directory ends up with fewer than three entries, because that means the file system doesn't distinguish case. It then checks three active names. "Site" and "site" must each select themselves. "SITE" must select whichever matching name appears first in the list. Since listing order isn't fixed, the test computes the expected entry from the dialog itself rather than hard-coding it. For the exact cases, it also checks that accepting the dialog sets program.configurationName to the exact folder.